The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some statements and signatures run past the line width the rest of the code keeps to, and short functions sit on a single line. Bring this file, and the others like it, into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour stays the same.

In this file the include block lists "platform/widgets/BusyCursor.h" ahead of the "platform/files/..." headers, so the paths are not sorted. Two string concatenations run past the column limit that the neighbouring lines respect. The first is the error message in MoveDroppedFile. The second is the confirmation question built in TForm1::JvDragDrop1Drop. Other sources have the same drift, such as one-line function bodies and long messageDialog calls. I want a single uniform pass rather than a hand edit of one file.

The fix is purely mechanical. I move the BusyCursor include into its sorted place after "platform/text/LineBreak.h" and keep the single block that is already there. I re-wrap the two expressions at operator boundaries, aligned with the open parenthesis or with the existing continuation indent. The string literals, the order of operands and the calls are untouched, so ShowInfo and AskConfirmation get exactly the same text. Moving an include could in principle expose a missing dependency, so the project needs a full rebuild. No behavioural test applies. The check is that the build still succeeds and the formatter makes no further changes.